When a view runs past the end of the frame-memory window, the whole view is cut short to wherever the first pass runs out. In SeparateFrame on the last page this is wrong: pass B leaves the window well before pass A does, so rows that pass A could still show are dropped, and the screen rectangle shrinks. The view should keep its full rectangle. Each pass should show every line it can actually read, and rows with no frame memory behind them should appear blank, as a frame byte 0 would.

Today placeView takes linesBefore for each pass against source.memoryBase + source.room. It then caps height at the smallest of height, 2·fitA and 2·fitB+1, and returns an empty geometry if nothing is left. Because the rows interleave, the pass that ends first sets the height for both. That is why SeparateFrame on page 3 loses pass A's rows 508–514, and why TallerThanTheFrame ends at bottom 511 when it should fill the rectangle.

I'll leave height, linesA and linesB as the clipped rectangle gives them. Each pass also gets its own read count: readA is the smaller of linesA and its linesBefore, and readB the same for pass B. rowSource should probably return null for a row past its pass's read count. The converters then write a blank line for that row, using kFirstLiveIndex for Indexed8 and 0 otherwise so that it matches a converted zero byte. The plain copy path just skips it. There is one trap. The skippedRows adjustment calls rowSource for rows that are not yet bounded, and it could get null back. So I'll compute those two starting addresses directly from sourceA, sourceB and sourceStep. The early empty return for a non-positive height goes away, so an offset far into the window gives blank rows, not an empty view.

The tests should pin down readA and readB next to linesA and linesB. Cases to cover are SeparateFrame and SeparateOdd on page 3, a base on the last page, and the taller-than-frame case. There, the rectangle now reaches 1002 with 500/500 lines but only 255/254 are read. Converter tests should check that blank rows equal a converted zero line at every depth and never write past the line's width.